The stall benchmarks run only at 10,000 entries, so we cannot tell whether the window stays responsive during a first search, an HTML export or a backup on a far larger journal. We need a 100,000-entry journal to measure against, and building it should not take longer than the benchmarks themselves.

Today the generator offers Cached, which builds a journal of a given JournalShape in the cache folder on first use. It also offers WorkingCopy, which hands a benchmark a fresh copy of that cached journal to write to. The stall benchmark builds each Session from WorkingCopy(kShape, name) and so only ever sees the 10,000-entry shape. To get 100,000 entries I could make a bigger shape, but saving 100,000 entries one at a time would take longer than what is measured on them. Instead I will add Copied(shape, copies). It takes the cached journal and duplicates its entries and topic links under new ids, moving dates back ten years per copy so the copies stay apart in time. The result is kept in the cache folder like Cached.

WorkingCopy gains a copies parameter that defaults to 1. With copies > 1 it copies from Copied instead of the plain cache. Existing callers keep their behaviour. The stall benchmark passes state.range(0) through Session, running /1 and /10.

A test should pin down that Copied with ten copies holds ten times the entries and topic links. It should also check that ids do not collide and that each copy's dates sit ten years before the last.